A hypertext page and its item file are rewritten together. If the program is killed part-way through putting the new versions in place, it can leave the page of one version and the items of the other. The programs then read and edit that mixed pair. What I want is simple: after a kill at any moment, once either file is opened again (for reading or for editing), the page and its items are both old or both new. Also, no leftover bookkeeping should remain beside them.

Today SubstituiJuntos writes every temporary and syncs it before any rename, so a failure before the renames leaves every old file untouched. After that it just calls Troca on each GravacaoInteira in turn. A kill between two of those renames leaves some files renamed and some not. Nothing afterwards notices, and RecordFile::Abre opens whatever is on disk. The kill test already counts these mixed states but only prints the count.

Keeping all the renames in place is not enough, because a kill between two renames can't be prevented. The group needs a record of what it is doing, and that record has to be completed later. I'll put the rename step behind a helper in diario.h, TrocaJuntos, which takes the list of GravacaoInteira pointers. It writes a note beside the files (the files of a group share one folder) before renaming, and removes the note afterwards. RecuperaGrupo finishes whatever a note left half-done. Abre calls it on the resolved path before DestinoDeEscrita, so every opening by any file of the group repairs the whole group, whether for reading or for editing. SubstituiJuntos also calls it per file before writing, so a new replacement never starts on top of an unfinished one. The header comments for RecordFile and SubstituiJuntos should say this.

The kill test should open one of the files after each kill, alternating between AbreLeitura and AbreEdicao and across the files. After that it should assert that every file has the same version and that NotaDoGrupo no longer exists. It keeps counting mixed states before the opening, just for the report.